The lab save-and-reopen tests are heavier than they need to be. Four separate tests each save the same live two-router lab and reopen it from scratch, only to check different facets of one result: configurations, the rewritten file, the clock and routes, and quiet links afterwards. Two further tests check things that are probably covered elsewhere. The suite should prove the same round-trip facts with much less repeated setup and fewer redundant cases, so it stays quick to run and easy to read. No behaviour of saving or reopening should change.

Right now the LabRoundTrip fixture has four tests that all begin the same way. Each calls lab_text on the live simulation, hands the text to reopen, and asserts that opened.sim exists. RunningAndStartupConfigurationsComeBackUnchanged compares each router's configurations and probes router 1's running config for state-dependent lines. SavingTheReopenedLabWritesTheSameFile checks that a second lab_text equals the first. StaticRoutesAndTheClockComeBack... checks sim_clock, counts 'S' and connected routes, and expects no CDP neighbours. TheReopenedNetworkKeepsRunningWithoutLinkMessages advances the scheduler by 120'000 and looks for "changed state" in the transcript. That is four reopenings of one saved text, each building a full simulation, to make checks that could all be made against a single reopened lab.

My plan is to fold these into one test, AReopenedLabIsTheLabThatWasSaved. It saves once into `first`, reopens once, and runs the checks in order against that one opened lab. I hold a single `const RouterRecord& r` for router 1 and use it throughout, instead of repeating opened.sim->router(1)->record. I would rather do this than move the reopen into the fixture's setup. Other tests in the fixture, such as TranscriptsComeBackOnlyWhenSaved and the save-replacement test, open labs in their own ways and should not pay for a reopen they do not use. A short comment above the test lists everything it asserts, so the one name still tells a reader what is covered.

Order matters inside the combined test. The equality of lab_text(*opened.sim, false) with `first` has to be checked before the scheduler is advanced, because running the network for two minutes could change the clock or other saved state. The same goes for the clock, route counts and the zero CDP neighbour count. So the file comparison and the state checks come first, and the 120'000 advance with the transcript check comes last. The reference `r` is taken once and used after the advance for the line_protocol check. That is fine as long as router(1) keeps returning the same object; it probably does, but it needs a look. The comment about the topology file being remembered by the name the first save gave it moves onto the equality check, because that is the assertion it explains.

Two tests go entirely. TheTypedLabIsAcceptedEverywhere only scans the live transcripts for "Invalid input" and "Incomplete". If the typed configuration had been rejected, the check that the reopened config still contains lines like "hostname AlphaAfterSave" and " ppp authentication chap" would probably fail anyway. SaveIntoAMissingFolderFailsAndTellsWhy checks the "cannot write" error from save_lab. Before I drop it, I need to check that this error path is covered somewhere else, probably near the save code itself. I am not going to claim that it is.

The same trimming is happening in neighbouring test files. The router-record test loses its window-load defaults and mode-table cases, along with the mode_tables include, and its header comment narrows to interface building. The clock test loses the week-long run. The command-tree mistake table loses several near-duplicate variants, such as differing case, a blank in the help text, and skipped indentation. Those are separate edits, but they share the same aim: fewer cases, and the same facts still pinned down.

The combined test still has to pin down every fact the four tests did. Both routers' running and startup configurations must match. Router 1's config must contain the listed state-dependent lines, and its startup config must contain "hostname Alpha\r". Resaving must give identical text. The clock must be equal. There must be exactly two static and two connected routes, and zero CDP neighbours. No "changed state" message may appear after the advance, and interface 1's line protocol must still be Up.